When an answer is rejected, or the input ends before a question is answered, the error message names the question in a respelled form. It shows "Opção", "Módulo", "Componente variável (ppm)" or "Desvio-padrão", while the prompt on the screen says "Opcao", "Modulo", "Componente variavel (ppm)" and "Desvio padrao". A user who looks for the question a message points to cannot find those exact words on the screen. Messages and warnings should name each question in exactly the words the user read in its prompt, without tabs, the control column or the closing colon.

At present `question_words` strips leading spaces and trailing spaces and colons from the prompt. Then it walks a table of old-to-current spellings: Opcao, Modulo, goniometrico, variavel, Direccoes, "Desvio padrao" and Covariancia. It replaces the first match of each with the accented form. This is the sole cause of the mismatch. The prompts keep their unaccented spelling, and the messages rewrite it. The header comment in the other file even promises "current spelling".

I considered accenting the prompts instead, so that both sides would read the same. That would alter a screen layout users already know and scripts may depend on. It would also keep two copies of the same wording in step. Quoting the prompt's own words is simpler and matches what the user reads, so I am removing the table entirely. The function then returns the trimmed visible words unchanged. I am also rewriting its header comment to say it returns the words as they appear on screen, using "Componente variavel (ppm)" as the example. The surrounding message text, such as "esperava-se um número inteiro" and "foi lido o número", is ordinary Portuguese written in the messages themselves, so it keeps its accents. Only the quoted question name changes.

The tests need to match this. In the bad-answer cases, the expected fragments for the option question, the ellipse-scale modulus, the variable component and the empty-input case now quote "Opcao", "Modulo" and "Componente variavel (ppm)". The decimal-comma warning test now expects "Desvio padrao da coordenada M do ponto inicial (m)". The cases for "Altura do texto" and "Poligonal" are already unaccented and stay as they are. These tests pin down that the quoted name is the prompt's text exactly as printed. Together they cover the unexpected-end path and the warning path as well as a rejected answer.